When a scheduled run fails while the main window is hidden or minimized, the tray icon can announce it once, but nothing stays behind. If the user misses that announcement, they have no way to tell that something went wrong until they open the window and look through the tasks. The tray icon should keep showing that failures happened which the user has not looked at yet. Its tooltip should name them. The mark should clear once the user actually brings the window into view.

Today the handler for Planner::runFinished only calls AnnounceFailedRun, which announces from the icon unless the user turned that off. LocalizeTrayIcon sets a fixed tooltip built from Text("qr0658", ...). So a failure leaves no lasting state on the icon. I want the form to hold the failures the user has not seen, in an UnseenFailures member. The same runFinished lambda feeds it through a new KeepUnseenFailure. Per its header comment, that keeps a failure that happens while the window is not in view. LocalizeTrayIcon then becomes the single place that draws the icon state. It appends the summary to the tooltip on a new line and calls SetFailureMark with whether anything is pending. That means the icon API and the marked picture (WithFailureMark) have to exist, and KeepUnseenFailure and FailuresSeen probably refresh the icon through LocalizeTrayIcon.

The awkward part is deciding when the user has "looked". showEvent is the obvious hook, so FailuresSeen goes there. But restoring a minimized window may not produce a new show event, so I also override changeEvent. On a WindowStateChange I clear only when the window is visible and not minimized; minimizing itself must not clear. A failure recorded while the window is in plain view should not be kept at all. That check belongs in KeepUnseenFailure, and it should not happen through some later event.

Runs restored from history at load, through RestoreLastRun, go through the task directly rather than runFinished, so I need to confirm they do not raise the mark. Tests should pin several things down. A failure while the window is hidden sets the mark and extends the tooltip. Showing the window, or restoring it from minimized, clears both. Minimizing keeps them. A successful run adds nothing.